The command-line tools, kvmonitor and kvprobe, each carry their own copy of the same startup handling. That copy covers parse errors, --help, --version, stray positional arguments, and a local helper that prints "tool: message / Try 'tool --help'." and exits with status 2. The copies have already begun to drift: only kvprobe explains why help and version are printed by hand. I want one shared place for this behaviour so every tool reports usage errors and answers --help and --version the same way. Messages and exit statuses must stay exactly as they are now.

In kvmonitor, parseArguments currently calls parser.parse on QCoreApplication::arguments() and sends any failure through a file-local fail(). fail() prints "kvmonitor: <message>\nTry 'kvmonitor --help'." and returns 2. After parsing, the function prints trimmed help text or "name version" and returns 0, and it rejects the first positional argument as unexpected. kvprobe's main does the same thing with its own fail() and its own hard-coded "kvprobe" prefix. It also shows: the comment about Qt opening a message box on Windows when it sees no console appears only in kvprobe.

I'll move both pieces into the shared Tool namespace. usageError(message) takes the tool name from QCoreApplication::applicationName() rather than from a string literal, prints through printError, and returns 2. parseCommandLine(parser, help, version) runs the parse, help, version and positional checks. It returns the exit status when the program should stop there and -1 when it should go on, so a caller can write "if (status >= 0) return status". I considered a helper that returns bool plus an out-parameter for the status, but a single int is cheaper at every call site. 0 and 2 are the only values it ever hands back to stop, so -1 can't be confused with a real exit status. The header only needs forward declarations of QCommandLineParser and QCommandLineOption; the source file includes the real headers.

One edge case matters. The prefix now depends on applicationName, so each tool must have set it to "kvmonitor" or "kvprobe" before parsing. The version line already relies on that name, which suggests it is set, but I still need to check each main. Every remaining fail() call becomes Tool::usageError: the exclusive-option pairs, numberArgument errors and the empty --port-dir case in kvmonitor, and the mode conflicts and --watch/--ask dependencies in kvprobe. The option-specific checks stay in each tool.

Tests should pin the observable behaviour. For each tool: exit status 2 with the "tool: … Try 'tool --help'." text for an unknown option and for a stray argument, naming the first stray argument; status 0 and output on stdout for --help and --version; and a usage error such as "--udev and --poll cannot be combined" still reporting under the correct tool name.